The main window hands its helper objects to the tests through a growing set of separate accessors: one for the renamer, one for the undo history, one for item copying, one for tooltips, one for the worn-on-show state. Each new helper adds yet another accessor to the window's surface. I want these helpers kept together and reached through one grouped view on the window, so the window's interface stops sprawling. The renaming tests, and the other tests that reach these helpers, should keep checking exactly what they check today.

Today the window owns its helpers as separate members: renamer_, itemCopy_, wardrobeMenu_, history_, changes_, snapshots_ and wornOnShow_. ConnectKeys builds the ItemRenamer from lambdas that call changes_, snapshots_ and history_, and reads wornOnShow_.shown. Tests reach each one through its own accessor. This file uses w.renamer().renamedItem(), w.history().stack()->count() and ->index(), and w.itemCopy().otherProjects() and copyToProject(). Other tests use w.tips().pictureTip() and w.wornOnShow().shown in the same way. Each accessor is a small piece of the window's public surface whose only job is to expose one helper.

I am moving these members into one aggregate, capabilities_, and exposing it through a single accessor that returns it. The members that were unique_ptrs stay unique_ptrs inside the aggregate. Call sites therefore go from a reference-returning accessor with a dot to a field with an arrow, as in capabilities().renamer->renamedItem() and capabilities().history->stack(). wornOnShow is a plain value, so it keeps dot access: capabilities().wornOnShow.shown. I thought about keeping the per-helper accessors and forwarding them to the aggregate. That would leave the window's interface exactly as wide as it is now, which is the thing I want to fix. One accessor also lets a future helper join without adding another method.

Inside Form1, ConnectKeys has to follow the move. The renamer is built into capabilities_.renamer, and its context lambdas call capabilities_.changes->begin and ->replay, capabilities_.snapshots->takeSnapshot, and capabilities_.history->keepDeletion and ->runFileStep. The repaint lambda checks capabilities_.wornOnShow.shown. ItemCopy and WardrobeMenu go into the aggregate too, and WardrobeMenu takes its references by dereferencing capabilities_.renamer and capabilities_.itemCopy. Construction order matters: the renamer and item copy must exist before the menu that refers to them, and that order stays the same. Any other member functions that touch the old names also need updating. The compiler will point them out once the old members are gone.

There is an edge case with const. tipShows takes a const Form1&, so the grouped accessor needs a const overload that still allows calls like tips->pictureTip(). Since the helpers are held by unique_ptr, a const aggregate still hands out a non-const pointee, so that works. The tests also call copyToProject and history->undo() on a non-const window, and since those helpers are held by unique_ptr, even a const reference to the aggregate would allow these calls.

Separately, one test now asks MessageLine::pictureRefusal instead of Form1::PictureProblem for the refusal of a non-regular picture. That is part of thinning the window as well. Here I only need to keep the expected value, Form1::MsgNotARegularFile, unchanged.

The tests themselves should pin down the same facts as before, read through the new path. While a name is being typed, the renamer reports "Sun hat" as the renamed item. After a mode button closes the box, it reports an empty string. A successful rename leaves exactly one step on the history stack, and a refused, unchanged or escaped rename leaves none. A refused undo or redo leaves the stack index where it was. The projects offered for copying are Bea.Project and Default.Project from Anna's project, and a refused copy beeps once. Because only the access path changes, every expected value stays as it is. A pass across the renaming, names, ownership, tooltip and dressing tests is the check that nothing moved apart from the route to the helpers.